The reply-parsing tests carry their own hand-built mapping fixture: a small record with an integer and a boolean, plus a SoapMap and entries written out field by field, just to check scalar conversion. That fixture depends on the exact positional layout of the map structures and duplicates what the generated tables describe, so it is costly to keep in step. As part of trimming the test suite, this hand-assembled scalar test should go. The remaining reply tests must still build and pass, and nothing in the library changes.

Today the file defines ScalarRecord (an int32 count and a bool flag), a two-entry kScalarEntries table using kXsdInt and kXsdBoolean, with the flag marked nullable, and a kScalarMap. That map is built by aggregate initialisation: hash, names, kSoapFunctionMap, entry count, record size, document/literal/wrapped flags, namespace fields and a reset lambda, all by position. ParseScalars wires a CSoapEnvelopeHandler and a platform::CXmlReader to that map and feeds ReplyBody output through soaptest::StringSource. The test then checks sign handling and surrounding whitespace, a nil on the nullable flag, and a set of rejects: overflow, trailing garbage, empty, a non-boolean, a nested element, a missing required value and a nil required value.

The weak point is the fixture, not what it checks. A hand-written SoapMap ties the test to the field order of the map structures, so any reshuffle of those structures breaks it for reasons unrelated to parsing. Rewriting it against a generated map is an option, but I am not sure a generated operation has both an int and a boolean out-value. Whether these conversion rules are covered somewhere else still needs a look before I drop them. If they are not, that gap should be noted rather than assumed away. For this pass I am removing the test along with its struct, tables and helper, and leaving HeaderEntriesAreSkippedUnlessTheyMustBeUnderstood and the closing namespace as they are.

Afterwards I need to confirm that ReplyBody, StringSource and any include only this test used, such as <cstdint>, are still needed, so no unused helper or warning is left behind. No new test is added. What matters is that the remaining reply tests compile and pass unchanged.